Models written by glpsol and CBC often express a ranged row as an equality plus an extra continuous column: a slack with zero cost, two finite bounds, appearing in only that row. The model mapper refuses any continuous variable, so these otherwise pure 0/1 models are rejected with "variable s is continuous". Such a slack should instead be absorbed into its row's lower and upper sides and disappear from both the mapped problem and the reported solution. Continuous variables that are not plain slacks should still be refused as before.

Today the mapping turns each row into integer "≤" rows over the variables. It probably rejects any continuous variable outright, and the refusal names the variable as continuous. A ranged row written as x − y − s = −2 with s in [0, 1] therefore fails. Yet it only says −2 ≤ x − y ≤ −1, which the mapper could express as two rows it already knows how to build, like any two-sided row.

I fold a column only when it is clearly a slack. It must be continuous, have zero cost, have both bounds finite, and appear in exactly one row. Given coefficient a and bounds [l, u], the term a·s ranges over an interval. Moving it to the other side widens the row: the new upper side is the old upper minus the minimum of a·s, and the new lower side is the old lower minus the maximum. A side that was infinite stays infinite. The sign of a decides which bound gives the minimum. In 2t + x + y ≤ 3 with t in [−0.25, 0.5], the minimum of 2t is −0.5, so the row becomes x + y ≤ 3.5. The existing scaling should then turn that into 2x + 2y ≤ 7. The bounds are doubles, so I need to convert them exactly into the rational arithmetic used for row sides and not round them.

I do not try to reason about a continuous column with a cost or one shared by several rows. Eliminating those would change the objective or couple rows, which is real LP work and outside a 0/1 mapper. A half-bounded slack would make one side vanish silently. That may be correct, but it is less clearly what a writer meant, so I refuse it too. In all three cases the column must stay and the existing continuous refusal must fire unchanged. Folded columns must also drop out of the variable list, with later indices renumbered, so names and costs cover only the remaining variables.

The test pins a model with a slack placed between binaries. For that model, names are exactly x and y, costs are "1 2", and there are three rows: "1 -1 | -1", "-1 1 | 2", and the scaled "2 2 | 7". Separately, a cost on s, a second row using s, or an infinite upper bound on s must each make MapModel fail with a reason containing "variable s is continuous".